The X11 window output has two colour problems. On a 32-bit ARGB window (a depth-32 TrueColor visual whose colour masks leave the top byte free), every pixel goes out with its alpha bits clear, so under a compositor the saver draws as fully transparent. On an 8-bit colour-mapped display, the colour cube asks for 6 × 6 × 6 cells even when the server and other clients already hold some. Many requests are then refused and fall back to whatever nearest colours the map happens to contain, which gives uneven, blotchy colour. Pixels should come out opaque, and the 8-bit picture should use an evenly spaced palette that actually fits.

In the TrueColor and DirectColor branch of the WindowImage constructor, the code only decides between the `swapRB` fast path and the lookup tables. Neither path writes anything into the bits of the depth that fall outside `red_mask | green_mask | blue_mask`. For depth 24 and depth 30 the masks cover the whole depth, so nothing is lost. For a depth-32 visual with 8-bit masks, the top byte is alpha and stays zero. I want one value per image holding those spare bits all set, and I'll keep it in a new member, `opaque_`. It is the depth mask with the colour masks removed. The `depth >= 32` case has to be written out as 0xFFFFFFFF rather than shifted, to avoid a shift of the full width. Visuals whose masks fill the depth then get zero and keep their current output. Colour-mapped visuals never set it, so the member defaults to 0 and the cube index is unaffected.

In `convertRow`, the swapRB loop ORs the value into each pixel. The table path adds it to `red_ + green_ + blue_`. Adding is the same as ORing there, because the table entries stay inside the colour masks and the alpha bits are disjoint from them. That path only reaches the cube lookup when the visual is not TrueColor, and there `opaque_` is zero.

For the cube, `allocateColourCube` currently picks `n` from `map_entries` capped at 216, builds the level tables, and then calls `XAllocColor` for each of the n³ colours. Anything refused goes to the nearest-existing-colour fallback. On a server that keeps part of the map for itself, a large share of the 216 requests fails. Those cells then map to arbitrary colours the server holds, and the error is no longer bounded by the cube spacing. Keeping the fallback as the main path is the easy option but gives exactly that unpredictability. What I'll do instead is retry with a smaller `n`: if any cell is refused and `n` is above 2, free the cells this attempt did get with `XFreeColors` and try again with one level fewer. So I collect the granted pixels per attempt. The loop stops either when everything fits or at 2 × 2 × 2, and in the second case the existing nearest-colour fallback still handles whatever was refused. The level tables (`red_`, `green_`, `blue_`) depend on the final `n`, so I'll build them after the loop rather than before. `wanted` and `refused` have to survive the loop, since the fallback afterwards reads them.

Freeing is fine because XAllocColor cells are shared and reference counted. Releasing our own references leaves other clients' colours alone. A shrinking `n` also means `cube_` is reassigned each round, so stale pixels from a larger attempt cannot leak into the final cube.

A few other places need to follow. The header needs the `opaque_` member. The comment on the test servers should say that Xvfb's 8-bit map only leaves room for about 5 levels. The Depth8 colour tolerance should rise to match the coarser spacing; 32 is roughly half a step of 255/4.

Tests should pin down several things. The Depth8 server must still show the reference picture within that tolerance, which exercises the shrinking path on a map that is already partly taken. The depth-16 and depth-30 servers must look unchanged. Ideally a depth-32 ARGB window should also be checked to read back with its alpha bits set.